When an operator creates a new program, the editor pre-fills class codes from the program currently running on the board. Operators expect them to come from the program they last had in the editor, even one they only opened and left without saving, or one they just saved. Right now, opening program 01 to look at it and then pressing New brings in the board program's codes. A new program should start from the class and reject codes of whatever program was last in the editor. The editor caption for a new program should also name its new code instead of being blank.

Right now Nuovo1Click builds its starting texts from currentProgram_, which is only set by LoadProgram, so it reflects the board program. Modifica1Click and ModificaPU1Click open other programs in the editor without touching currentProgram_, so what the operator last saw there is forgotten. Nuovo1Click also passes an empty string as the code argument, so the new program's editor is not captioned with its code. I can't reuse currentProgram_ for this, because it has to keep meaning "the program on the board". Saving, reloading and comparing against the board all probably depend on that.

I'll keep a separate member, editorTexts_, for the texts last put in the editor. LoadProgram sets it when a program goes to the board. Every editor opening goes through one helper, ShowProgramEditor, which records the texts before calling EditProgram. That way a Cancel still leaves the opened program remembered. When the operator confirms, the helper replaces those texts with programs::ShowProgram of the edited record, so the saved edits carry forward rather than the pre-edit values. Routing all three click handlers through the helper keeps the bookkeeping in one place. Before anything has been shown, editorTexts_ is default-constructed, which matches the old fallback when there was no current program. The header needs the declaration and the member. The scripted ProgramWindows fake must record each shown texts/caption pair and play back queued saves.

The test should load program 05, then open 01 through Modifica1Click and cancel, then press New. It should check that the caption and texts.code are "02" and that classCode equals program 1's. It should check that rejectCode is "SC1", proving it doesn't come from the board's 05, and that names are cleared. It should also check that a Modifica save with a changed limit reaches the board again, and that the editor caption names the code.